The Ranmar generator's wrap-around arithmetic depends on arithmetic right shift of negative signed 32-bit values to build a mask. That is implementation-defined before C++20 and unclear to read. The modular reduction should give identical output without relying on it, on any conforming compiler.

Today the draw path and the skip path correct a negative c_ by adding kCm masked with (c_ >> 31). The draw path also corrects a negative result r by adding kScale masked with (r >> 31). The trick assumes >> on a negative std::int32_t copies the sign bit, so the mask is all ones. Before C++20 that is implementation-defined. It also hides the intent, which is just "if negative, add the modulus". I plan to write each one as a plain comparison and a conditional add. That states the intent and is portable. Compilers usually turn such a ternary back into branch-free code, so I expect no real speed cost, though I would want to confirm that if speed matters.

The values must come out exactly the same. A value of exactly zero must stay unchanged, because only strictly negative values get the offset, as with the mask. Other spots in the project that use the same shift idiom probably deserve a look. A test should pin a known output sequence and check that a skip of k matches k discarded draws.